Names that porters type or paste into the guest form can hold characters that Windows-1250 cannot store. Examples are accents left as separate combining marks, ligatures such as "ﬁ", and Latin letters outside the code page. Today such a name fails to convert and cannot be saved as it is. Each such character should become the nearest storable form, and the caller should learn that the text was altered so the porter can be told. A second fault: when an all-capitals Cyrillic name is transliterated, a lone digraph letter like Љ comes out as "Lj" instead of "LJ".

The transliteration unit converts UTF-8 to UTF-32 and Serbian Cyrillic to Latin, and ToWindows1250 returns an optional string. That optional is the only sign of a character the code page cannot hold. Nothing sits between what a person enters and that conversion. A name pasted in decomposed form, with "c" followed by a combining caron, fails even though "č" is in the code page. A ligature or a letter such as "ø" fails even though an obvious storable spelling exists.

I will add two entry points. Composed gives the NFC form of a text. FoldForWindows1250 returns the text with each unstorable character replaced, and it sets a `folded` flag so the form can mark the edit and explain why. A character counts as storable when it is at least 0x20, is neither DEL nor a C1 control, and has a Windows-1250 byte. That keeps control characters out.

I will order the attempts per character from least to most lossy. First, for a Latin letter, I take its NFKC form if every resulting character is storable; that turns ligatures into their letters. Next, I take the NFD base letter if it is a storable Latin letter, dropping a mark the code page lacks. Last, for a Latin letter, I use ICU's Latin-ASCII transliterator. I considered running Latin-ASCII over the whole string, but that would flatten č, ć, š and ž, which the code page holds and Serbian names need. A hand-made table would be another thing to keep in sync that ICU already provides. Each character is folded alone so a storable neighbour is never touched.

Anything none of these steps can fold stays as it was: Cyrillic, other scripts, symbols. The later conversion then still fails visibly instead of losing data quietly. If an ICU normalizer cannot be obtained, the text comes back unchanged. The transliterator is built once. ICU forbids two threads using one instance at once, so I use it under a mutex. If it cannot be created, that step yields nothing. The conversion helper from icu::UnicodeString to std::u32string returns an empty string when ICU reports a failure.

For the digraphs, ToSerbianLatin now chooses the capital form of a two-letter Latin value when the next letter is capital. If there is no next letter and the previous one is capital, it also uses capitals. So a single Љ standing alone, or after a space, becomes "Lj" even in an all-capitals name. I will first check whether any character in the whole text is small. If none is, the lone letter also takes capitals. Mixed-case text behaves as before.

The header needs declarations for Composed and FoldForWindows1250. The build must link ICU's common and i18n libraries, since the transliterator comes from i18n. The guest form probably calls the fold while the porter types, and that call site still needs a look. Tests should pin down the following:
- a decomposed "č" composes and is not reported as folded;
- "ﬁ" becomes "fi", "ø" becomes "o", and an unstorable accented letter becomes its base letter, each with the flag set;
- Cyrillic, a tab, and an unfoldable symbol pass through unchanged with the flag clear;
- "ПЕТРОВИЋ Љ" gives "PETROVIĆ LJ" while mixed-case text keeps "Lj".